While the main window and the register dialog are being created, their message handling cannot yet reach the window object's real handle. The earliest messages skip the object entirely, and default handling can be asked to work on a null window, which can break the frame and caption. Both windows should reach their object from the very first message and always work on the real window. Errors in handlers should still be shown without ending the program.

Today Win32MainWindow::WindowProc stores the object pointer in GWLP_USERDATA only at WM_NCCREATE. Anything sent before that goes straight to DefWindowProcW without reaching the object. After that, HandleMessage runs, but Handle() returns window_.get(), and window_ is only reset once CreateWindowExW has returned. So through WM_NCCALCSIZE, WM_CREATE and the rest, the code works with a null HWND, and any DefWindowProcW call made with that handle acts on no window. RegisterDialog keeps its own window_ and passes `this` to CreateWindowExW, so its window procedure probably repeats the same pattern, and it ignores a failed RegisterClassExW.

Rather than patch both copies, I'll give them one base class. It registers the class with its own window procedure, records the handle the moment the first message arrives, and sends every message to a virtual HandleMessage. That handler catches exceptions and shows them in the error box, so that include moves out of this file. It also clears the handle at WM_NCDESTROY. Win32MainWindow drops its static WindowProc, window_ and Handle(), overrides HandleMessage, and calls DestroyWnd() in its destructor. It must do this there, not in the base destructor, because once the base destructor runs, the override's members are gone. CreateWnd takes a RECT, so the old x, y, width and height have to become a rectangle carefully. Tests should check that Handle() inside HandleMessage equals the final handle from the first message on, that registering a class twice is harmless, and that a throwing handler yields 0 and the program keeps running.